When a soil layer boundary falls exactly on a node, the node's t-z curve currently blends the two soils: it takes half its tributary length in each, so its peak lands somewhere between its neighbours and matches neither soil. Such a node should instead belong to the layer the boundary closes, the clay above, so that its curve is the clay's. The result must be the same whether the foundation is entered in US customary units or in SI units.

Today the test LayerBoundaryOnAndBetweenNodesSameInBothSystems expects the blend. With 100 increments, node 31 sits 180 in down, right on the clay/sand boundary. The test only asks that its tmax lie strictly between those of nodes 30 and 32, and it asks this only of the first twin, tw[0]. That matches the current rule of half the tributary length in each soil. I want the node to take the layer whose bottom it marks, the clay, so its peak is the clay's alpha c at that depth and not a mix with the sand below.

I'm keeping the other choice the code suggests, the sand below, out of it. Giving the node to the layer that ends there is the natural reading of a bottom depth. Clay cohesion is uniform through the layer, so the clay's alpha c at node 31 should simply continue the smooth rise with overburden seen at nodes 29 and 30. The sand value at node 32 should then jump clearly away from it. The decision has to come out the same in inches and metres. A boundary that is exact in one system can be a hair off in the other, so the placement test in the solver probably needs a tolerance, and I still need to check how it compares depths.

The rewritten check runs over both twins. It asserts that the step from node 30 to 31 matches the step from 29 to 30 within 10 %, which is generous against the roughly 2 % second difference of h / 2z. It also asserts that the step to node 32 is more than ten times larger. The 97-increment case, where the boundary falls between nodes, and the 1e-6 cross-system agreement checks stay as they are. The corpus twin comparisons with the boundary on a node, axial and lateral, should also hold at 1e-5.